The radio history window falls short in three ways. First, it shows a job's report and nothing else, so there is no way to see how a value moved across all of a radio's jobs. Second, the radio and job lists keep their default column widths, which can cut off serials and dates. Third, the job the bench is recording right now appears with an end time, as if it were finished. The window should be able to chart a value across the radio's jobs next to the report, fit the lists to their text, and show the running job as not yet ended.

Today the dialog puts two tables, radios_ over jobs_, in a vertical splitter on the left and the report_ text browser directly on the right of a horizontal splitter, with a stretch factor of 2 for the right side. When a radio is selected, showRadio hands store.jobsOf(serial) straight to jobModel_ and selects the latest job. Nothing here knows which job the bench is recording, so a job that is still under way shows whatever end time its last record carries. The tables are never resized to their contents after the models change.

For the chart I want a separate widget, HistoryChart, that receives the same job vector as the job model. I do not want to squeeze it beside the report, because the report needs the room, so both go into a QTabWidget with the tabs "Re&port" and "C&hart". That keeps the splitter layout as it is and replaces only its right pane. The chart gets its jobs wherever the job model does. In the no-radio branch that is an empty list, so a stale chart cannot linger after a search that matches nothing.

For the running job I add setRunningJob(QUuid), which stores the id and calls showRadio again. The alternative is to make JobStore or the model aware of the live recording, but that spreads bench state into the record layer. The dialog is the only place that mixes stored history with the live bench. So in showRadio I copy the jobs into a local vector, clear ended to a null QDateTime on the job whose id matches runningJob_, pass that vector to the chart, and then move it into jobModel_. The runningJob_.isNull() check matters. Without it, a job with a null id would wrongly match when nothing is running. Whoever opens the dialog, probably the RadioHistory command handler, still needs to call setRunningJob with the recorder's current job id, and that needs a look.

For the widths I add a small helper, fitColumns. It calls resizeColumnsToContents and then sums the column widths, twice the frame width, and the vertical scroll bar's size hint. It sets that sum as the view's minimum width, capped at half of window()->width(), so a long list scrolls instead of crowding out the report. I call it after setRadios in findRadios and after setJobs in showRadio. One edge case is that window() may not have its final size yet when the first search runs in the constructor. The cap would then be based on a smaller width, which only errs toward narrower lists. I considered a stretch or header resize mode instead, but that would keep resizing while the user scrolls and would not widen the splitter side.

The header gains a forward declaration of HistoryChart, the chart_ and runningJob_ members, a chart() accessor for tests, and setRunningJob. The source adds includes for QScrollBar, QTabWidget, <algorithm> and the chart header.

Tests should pin down several things. After setRunningJob with a stored job's id, the job model shows that job with no end time while the other jobs keep theirs. With a null id, nothing is altered. chart() receives the same jobs as the job view, and is emptied when no radio matches. The tab widget holds the report and the chart. After a search, radioView's minimum width is at least its first column's width, and never more than half the window width.